The two neon painters, the frame-based one and the GIF one, each carry private copies of the same small drawing helpers. Both have a splitmix64 finalizer turning a 64-bit value into a number in [0, 1), a function that returns a colour with a clamped alpha, and a radial-gradient "glow" dot. The copies already differ in names and details, and a fix to one will not reach the other. I want one shared set of these helpers used by both painters, with every animation rendering exactly as it does now.

In this painter, `Random` builds a 64-bit value from `m_seed`, `stream`, `index` and `salt`. It adds the golden-ratio constant, runs the splitmix64 finalizer (xor-shift by 30, 27 and 31 with the two multipliers), and scales the top 53 bits into [0, 1). The GIF painter's `Rand` runs the same finalizer on a different input, without the increment. The file-local `WithAlpha` clamps alpha to [0, 1] with `qBound`, and the GIF painter has the identical `Alpha`. `Dot` paints a `QRadialGradient` ellipse with no pen. Its stops are a whitened core at 0, the colour at 0.3 and transparent at 1. The GIF painter's `Glow` does the same with only the colour at 0 and transparent at 1.

These are the same ideas written twice. I'll move them into one shared helper that both files include. The GIF file reaches it through `Ro::NeonPaint`, and this file probably already sits inside that namespace. That gives a `Unit` that does only the finalizer and scaling, a `WithAlpha`, and a `Glow` that takes an optional inner colour. I don't want to fold the whole seeding into the shared code. The two callers mix their inputs differently: this one adds 0x9E3779B97F4A7C15 first, the GIF one doesn't. So each caller keeps building its own pre-mixed value and passes it in. In `Random` I add the increment at the call, so the sequence stays bit-identical. That matters because every "random" layout in the scenes depends on it.

For `Dot`, the early return for a radius under 0.3 stays in `Dot`. The gradient work goes to `Glow`, with the core colour passed as the white mix at 0.7 carrying the colour's alpha, as before. The shared `Glow` has to reproduce `Dot`'s three stops when a core colour is given. When none is given it must keep the GIF painter's two-stop look. If the 0.3 stop went missing, every spark and highlight would look softer, so I need to check that. `Glow` also has to leave the painter with no pen and the gradient brush as before. Later code may rely on that, for example `Windmills` sets `NoPen` itself, but other scenes may not.

`Mix`, `Fraction` and the other helpers stay local. The GIF painter needs nothing else, so I see no reason to widen the shared surface.

Everything else is mechanical. Every `WithAlpha` call in this file (`Stroke`, `Burst`, `CircularExpansion`, `DiamondExtension`, `RandomizedCircle`, `RandomCrossLine`, `RandomFireworks`, `BubbleMachine`, `Windmills`, `ConicalLineGradient`, `Scatter`) becomes the qualified shared call. In the GIF painter, `Alpha` and `Glow` go away and `Firecrackers`, `Lucky`, `Lantern` and `Fireworks` move to the shared versions. Some wrapped lines get re-flowed, with no change in behaviour. The build setup probably needs the new source added, and both painters need it on their include path, which I still have to look at.

A test should pin three things. First, `Unit` gives the same values as the old inline finalizer for a handful of fixed inputs, including zero and values with high bits set. Also, `Random` and `Rand` give the same sequences before and after for a fixed seed. Second, `WithAlpha` clamps values below 0 and above 1 and keeps the RGB. Third, `Glow` with and without a core colour renders pixel-identical images to the old `Dot` and old GIF `Glow` on a small `QImage`. Rendering a few frames of each scene and comparing hashes would also catch drift anywhere in the move.